Drawing a frame on the page to place a new item does not carry over into the add dialog. The user still has to type the position and size by hand. When a new item is drawn this way, its dialog should open with the place and size boxes already filled from the drawn frame. Each value should be rounded the way that kind of item stores it.

At the moment addThroughDialog only starts the form with startNew and then opens the dialog. A frame the user draws on the board, in millimetres, never reaches the form. I am giving addThroughDialog an optional QRectF. When a frame is present, the typed adapter passes it to one static helper on ItemKindAdapter. Putting the logic in one place stops every kind from writing its own copy. The helper finds the boxes by the object names listed in ItemGroupControls (xBox, yBox, widthBox, heightBox). It skips any name that is empty, which covers a positioned text that has only a width, and it writes each value through NumberInput::show.

The values are rounded to hundredths. A QR code is the exception: its x and y are rounded to whole millimetres, and its width becomes the smaller of the frame's two sides, so the code is a square that fits inside the frame. Its height is still the frame's height, rounded to hundredths. A test should check three things. First, a QR frame of 10.4 × 20 at (3.6, 4.2) fills 4, 4 and 10.4. Second, a kind that has no height box still gets its width. Third, when no frame is given, the form keeps the values from startNew. I still need to look at the caller that passes the drawn frame in.